Rotating or scaling a layer at 8 bits with bilinear sampling in normal mode runs through a separate integer row loop. That loop has its own fixed-point limits, rounds to 12-bit weights and falls back to the general sampler when a placement is out of range, so the common case gets different arithmetic from every other depth and mode. I want one sampling path for all of them, giving the reference result everywhere. I also want every rotated layer handled as affine rather than projective, so no case pays a divide per pixel because a computed inverse ends slightly below 1.

Today `RunTransform` checks whether the job is 8-bit, bilinear, with one matrix, in normal or copy mode, with no mask, no `dest_bound` and opacity exactly 1. If so, it sends each row to `BilinearOverRow8`. That function steps source positions in 32.32 fixed point and keeps 12-bit weights. It is within 1/16 of a level per sample, not exact. It does its own premultiplied over and returns false when the row's positions exceed 2^30, which puts that row on the general path. So one job can mix two kinds of arithmetic. The function also repeats, by hand, the texel fetching, transparency handling and compositing that the general path does through `AccumulateRow` and the span function. That is a second copy to keep in step with the reference.

The loop also hides a real problem. Inverting an affine matrix in `MakeBackMap` can leave the last element at 1 − 2^-53 instead of 1. The fast-path setup patches this on a copy of the map: it accepts `m[8]` within 1e-12 of 1 when `m[2]` and `m[5]` are zero and forces `affine` true. That repair only helps the fast path. Every other depth, mode, or masked or faded 8-bit job still sees a non-affine inverse and takes the projective path, with a divide per pixel, for a plain rotation. Deleting the fast path without moving this fix would make that slowdown universal.

So the fix belongs in `MakeBackMap`, where the inverse is made. There I can test the given matrix rather than the result. If `a[2]`, `a[5]` and `a[8]` are exactly 0, 0 and 1, the input is affine and its inverse must be too, so I set `b.m[2]` and `b.m[5]` to 0 and `b.m[8]` to 1. That is exact, not a tolerance guess on a computed value, and every caller benefits. I still need to confirm that `affine` is derived from `b.m` after this point, not before; the old code setting the flag by hand hints that the order matters. The finiteness scan over `b.m` runs after the snap. A singular input therefore still leaves infinities in the other six entries and stays marked singular.

An input whose last row is a multiple of (0, 0, 1), such as (0, 0, 2), will not be snapped. It keeps the projective path, which is correct and only slower. I think that is acceptable, because the matrices reaching here are probably normalised already, though I have not checked. Only exact equality triggers the snap, so a genuinely projective matrix is never flattened.

With the snap in place I can remove `BilinearOverRow8`, the `fastBilinear`/`fastMap` setup and the per-row early return. The general path already handles rows past the buffer and transparent samples, so nothing else in the row body changes. Removing the function may leave `<cstring>` or `<type_traits>` unused here; I should check what else in the file uses `std::memcpy` and `std::is_same_v` before touching the includes.

The existing 8-bit bilinear test keeps its cases. It is renamed and reworded so it no longer describes an integer loop. Its cases are rotations past 90 degrees, squeezes, half pixels, fields, rects past the buffer, opaque sources, placements billions of pixels away and huge scales. All of these must match the reference, including the ones that used to fall back mid-job. I would also like a test that a pure rotation's back map comes out affine with `m[8]` exactly 1 and `m[2]`, `m[5]` zero. That pins the snap directly, rather than relying on speed to reveal a regression.